Exact-match search compares raw bytes. A query can therefore match starting on the trail byte of a double-byte character, which gives false hits. It also ignores the case-insensitive option that the keyword search is gaining. Exact matching should follow the same rules as the keyword test: an occurrence counts only where it begins on a character boundary, and ASCII case is ignored when the user asks for it.

Today ExactPatterns builds one SubstringFinder for each entry of kSurroundings, wrapping the query in a before byte and an after byte, and Matches accepts an entry as soon as any pattern appears as plain bytes. That knows nothing about double-byte characters or case. A shared FindKeyword with a MatchRule now exists for the keyword test. I will keep the surrounded patterns as plain strings and run each through FindKeyword, so both tests agree on what a hit is. I force bWholeWord to false in the stored rule because the surrounding bytes already bound the query, and a word check on top would reject legitimate hits. I keep only bIgnoreCase from the caller's rule.

The scans are becoming nominators that find query bytes across a run. They need to ask whether a given pair of neighbouring bytes is one of the accepted surroundings, so I am adding a Surround(cBefore, cAfter) check over the same table. The header has to change to match: the new constructor and IsExactMatch signatures with a rule, a std::string array in place of the finders, and the stored rule. Every caller of IsExactMatch also needs to be checked. Tests should cover three cases: a pattern whose first byte falls on a trail byte and must be rejected, a mixed-case query matching only under bIgnoreCase, and Surround accepting exactly the listed pairs.